Effect code marks "keep this product unfused" by calling the compiler's associativity-barrier builtin directly. On a four-lane vector, that builtin splits the value apart lane by lane. Every effect should mark unfused products the same way, so vector paths stay whole and output matches across instruction sets.

In DelayEffect::processWith, the feedback path runs two one-pole stages per channel: a tone low-pass on the delayed signal, then a high-pass state that follows it. Each update is written as state times keep plus a product wrapped in __builtin_assoc_barrier. The barrier lets the AVX2 build fuse the state-times-keep product into a multiply-add, while the input product stays rounded on its own. That choice of which product gets fused has to hold. The shared DSP header is gaining an unfused helper for this. It uses the same builtin for arithmetic types and an empty asm for vectors, because the builtin takes a four-lane vector apart. Chorus and the grouped comb code are switching to it.

Here every operand is a scalar float, since delayedLeft[i] and the coefficients are floats. The helper therefore takes its arithmetic branch, and the rounding should be identical. I'm doing this for consistency, and so the loop stays correct if it is ever vectorised. I still need to confirm that the unqualified name resolves in this file, either through the enclosing namespace or a using. A test should check that delay output is bit-identical to before, and the same between the SSE2 and AVX2 builds.